Right now the worker pool starts every thread it is sized for, plus its watcher thread, as soon as it is constructed. A service can have many servers that each own a pool, and most of them are rarely asked for much. Those pools still hold dozens of threads that never run a job. I want each pool to hold only as many threads as its load has actually needed, still never more than the configured count. I also want a way to see how many threads a pool has started, so tests can check this.

Today the constructor builds one Worker per thread and sets awake_ to the full count. It launches every thread, and it also starts the watcher. tryPost calls takeSleeper to wake the last idle thread while awake_ is below awakeTarget_. Otherwise, when the watcher sleeps and idle_ is non-empty, it wakes the watcher instead. The Workers can still be created up front, since they are cheap, and I will reserve threads_. Threads should only start when a job needs one.

I'll replace takeSleeper with wakeOne(Worker*&), which has two cases. If there is an idle thread, it pops that thread off idle_, marks it woken, and hands it back for the caller to signal. Otherwise, while threads_.size() is below threadCount_, it starts the next thread on workers_[threads_.size()] and leaves sleeper null. It starts the watcher first if the watcher isn't joinable yet, because the watcher matters only once threads are busy. Either way it increments awake_. The companion canWake() replaces the !idle_.empty() check on the watcher path, so the watcher also fires when it could start a new thread. threads_ now grows under mutex_ until stopping_ is set, and stop() still joins whatever threads exist. I need to check that stop() and watch() handle a watcher that never started and an empty threads_.

Thread creation can throw std::system_error when a process or memory limit is hit. I'll catch it, log it, and return false so the threads already running carry on. If no thread exists at all, tryPost has to pop the job back off and refuse it, or the job would sit in the queue forever. I'll also add started() for tests. One test builds a pool whose awakeTarget_ is 1 and gives it a long stallAfter. It posts five jobs one after another and expects exactly one thread started. A second test fills a three-thread pool with six blocking jobs, then checks that all three threads start and no more, and that every job runs.